The updater's one-at-a-time guard keys its lock on the status file's name as given. If the same status file is reached through a symlink or another path, a second updater gets a different lock and runs alongside the first. Every name of one status file should share one lock.

Today the launch step builds the lock name as the preference path plus ".lock", so a symlink to the status file gets a lock of its own, and two updaters can write the same file at once. The atomic writer already has a helper in an anonymous namespace that follows a chain of links (relative or not, at most 40 turns) to the file they name. I will move it out of the namespace, rename it FollowLinks and declare it in the header, so the lock code reuses it instead of copying the loop. WriteFileAtomically keeps calling it unchanged.

Following links alone is not enough, because two different folder spellings still differ. So the lock path also runs the followed path through weakly_canonical, which copes with a status file that does not exist yet. If that fails, it falls back to the followed path. The test should symlink an alias to the first updater's status file and expect kAlreadyRunning, while a truly separate file still gets kNone.